The level title now fades out as soon as the first units walk onto the road, so on levels whose first wave comes early the player barely sees it. The title should always get its full time: half a second to fade in, two seconds held, half a second to fade out. That should hold however soon the first units arrive. A title that vanishes at an unpredictable moment is hard to read and makes the start of a level feel jumpy. The HUD test for this should check that the title lasts its full time, not that it leaves early.

Right now `HUDLevelName::update` looks at `CurrentLevel()` every frame. If the phase is below 2 and the map's waves list has any mobs, it sets `timer` to `currentAlpha() * 0.5f` and jumps to phase 2. That makes the title fade out early from whatever brightness it has. This early exit is the whole cause: the normal timer path already runs the in, hold and out phases, and the shortcut overrides it. I could keep the check and only delay it, or dim the title instead of ending it. Either way the title's length would still depend on wave timing, which is what I want gone. So I remove the check completely and let the timer alone decide. Without it the title no longer uses the waves, so the `TDWaves.h` include can go. The `TDMap.h` include may still be needed by other code in that file, which I still need to check.

The test needs a new goal. At the start of the level it takes the title from `mModal2` and asserts phase 0. It works out the frames left as `(timer + 2.5f) * 60`. It steps until a mob appears, and fails if none comes while the title is still up. That keeps the fixture honest, since the unit must arrive while the title shows.

After the unit appears the title must still be the same object, and after one more frame its phase must be below 2. It must still be in `mModal2` at `left - 2` frames, and gone six frames later. Each phase can run one frame over, so the margins are a couple of frames early and a few frames late rather than an exact frame. I take screenshots at the first unit and after the title is gone.